The club session's account state is a bare int that can only be 1, 2 or 3. The meaning lives in three loose constants and a comment. Any int can be passed or assigned by mistake, including to the lamp picture lookup. The session's fields also use CamelCase names that don't match the project's member naming. The account state should have a proper typed form that documents each lamp colour, and the session fields should follow the usual naming.

Right now ClubSession keeps AccountState as an int, with kAccountNobody, kAccountLoggedIn and kAccountRated as inline constexpr ints. The only record of what each value means is a comment on the field. AccountLampPicture takes an int and compares it against those constants, so nothing stops a stray number from reaching it. I'm replacing the constants with an enum class AccountState. I keep the old values 1, 2 and 3 in case anything still depends on the numbers, and put the red, yellow and green meaning on each enumerator. I prefer a scoped enum over a plain one because it won't convert silently to int, so every misuse becomes a compile error.

At the same time I'm renaming CurrentUser, CurrentGame, AccountState, RatedGameOpen, UserFileSaved and PhotoSlots to snake_case. This also frees the name AccountState for the type. Every user has to follow: ClubAccess::LoginFromUserFile and RegisterRatedGame, the account window, the lamp lookup and the tests' ResetSession and login helpers. Other readers of these fields probably exist as well and need a search. Behaviour shouldn't change, so the existing tests should still pass. They also need the renamed fields, AccountState::kRated and the other enumerators.